Changing a window's fullscreen, always-on-top, maximized or minimized state blocks inside a nested main loop until the window manager reports the change or the wait runs out. When such a call comes from a handler that one of these waits is already running, a second wait starts inside the first. Commands from the page are stuck behind this, and their order and timing are hard to predict. Callers need a way to ask for a state change without blocking and be answered once the window shows it. Requests should be answered one at a time, in the order asked, and a window that closes should fail the requests it still holds.

Today every state setter does the same thing. It checks that the window is still open, makes the GTK call (gtk_window_fullscreen, gtk_window_set_keep_above, gtk_window_maximize and so on), and then calls await. If the window is mapped, await installs a kStateWaitMs timeout and calls g_main_context_iteration until the getter reports the wanted value, the timer fires, or the window goes away. That gives read-back after return, which the getters rely on. The cost is a nested main loop on every call. Anything dispatched inside that loop, such as an IPC command or a signal handler, can call another setter. That starts another nested loop, so waits stack, the outer one can time out behind the inner one, and the order in which changes land is hard to reason about.

My plan is to make the window own a queue of state requests. A new request_state(state, on, done) appends to a deque, and only the front entry is ever under way. To start it I apply the GTK call. If the window is unmapped, or already reports the wanted state, I answer it at once and move on. Otherwise I set a deadline kStateWaitMs ahead and poll every kStatePollMs with a g_timeout. The poll holds a weak_ptr, so a window that has gone away just drops the source. When the state is reached or the deadline passes, the poll answers the front entry and starts the next. A timeout still only logs at debug level and answers success, as await did.

One thing to watch is re-entrancy. A done callback can enqueue another request while start_requests is still looping. A starting_ flag and the poll_ != 0 check keep that from running a second copy of the loop. The callback might also close the window, so the loop re-checks window_ after the GTK call and on each pass. Deiconify is new: unminimizing was never a setter before, but the request API takes on and off for every state, so Minimized/false needs gtk_window_deiconify.

The existing synchronous setters keep their read-back contract by wrapping request_state. set_state makes the request and, if no answer came back at once, spins the main loop until the callback fills a shared optional. A global counter lets only the outermost of these run a wait. A setter called from inside that wait only queues its change and returns without waiting. I chose this over keeping nested waits, which are exactly the trouble. I also considered dropping the synchronous form entirely, but plenty of callers still expect the state to be readable right after the call. shared_from_this keeps the window alive across the wait.

The destroy handler has to call drop_requests, which removes the poll source and answers everything still queued with closed(). A request made after close answers closed() at once. The command layer should probably move to request_state, so that page commands are answered when their change is done rather than blocking. toggle_maximize should read the maximized state only when its turn comes; that part still needs a look.

For tests, I will add a testing hook that reports the deepest nesting of synchronous waits, plus a way to reset it. One test queues fullscreen on, above on, fullscreen off and above off. It checks that nothing is answered synchronously, that the answers arrive in that order each reading back its state, and that no wait ran. Another test destroys a mapped window holding two fullscreen requests and expects both answered with the closed message. It also expects a later request to fail.